Colour separation of noisy content is slow. When almost every pixel differs from its neighbour, each batch is still found one run at a time. The four-output LUT never uses the wide vector interpolation. Calibration, the ink limit and the final store each make their own scalar pass over the batch. We want single-pixel content, with or without the white plane, to separate much faster on SSE2 and wide-vector machines. The output must match the scalar model bit for bit, including grey 254, the key colour's maker, masks and both ink-limit forms.

Today `Collect` calls `RunEnd` once per run, so a noisy row pays a full comparison for every pixel. `FirstValues` then writes pixel-ordered K, Y, C, M into `b.first`. The wide path exists only for five outputs: `InterpolateFiveWide` reads the rgb itself and also returns the colour in `wr/wg/wb`. Four outputs always go through the scalar `pixels` lambda. After that, `Calibrate` makes a second pass through the curve tables into `b.v`. `Limit` walks `b.v` pixel by pixel, and `Store` copies `b.v` into the rows. For single pixels that means four trips over the same data, three of them scalar.

I want three things. First, when there is neither a mask nor a white row of its own, `Collect` should find single pixels sixteen at a time. Comparing 48 bytes against the same bytes shifted by three gives a byte mask. A pixel equals its successor when three consecutive bits at positions 3j are set, and the lowest such bit tells how many leading singles there are. This reads seventeen pixels, so the loop must require x + 17 <= count. It also needs n + 16 <= kBatch, because I store all sixteen `at/end` entries whatever the count of singles. Entries past the singles get overwritten by the following run or the next group, so that is harmless. When fewer than sixteen are singles, the pixel at x starts a longer run and goes through `RunEnd`. The ordinary loop then finishes the tail.

Second, the wide kernels should compute cells once, with `CellsWide` filling `node/entry` and the colour bytes. They should also apply the colour curves as they interpolate, which adds an `InterpolateFourWide`. Fusing calibration is not always allowed. With the key colour's maker on, `MakeWhiteAroundKey` changes the first values before calibration, so the five-output path calibrates only when `j.maker` is null or `keyOn` is false. `FirstValues` returns whether the colours are already calibrated. The scalar leftovers after `done` must match: they need their own `CalibrateInPlace`, clamped at 4080 as `Calibrate` does. Grey 254 needs care too. `WhiteAlone` writes zero colour, and once the batch is calibrated that zero has to be the calibrated zero. So `WhiteAloneForGrey254` takes a `none` array, calibrated when the batch is.

Third, a calibrated batch does not need `Calibrate`. It only needs a transpose from pixel order into planes, which `Spread` does wide, then eight at a time with unpack shuffles, then scalar. If the batch is singles only and there is no mask, `Spread` can write straight into `rows` at `b.at[0]`, and the limit can run in place there. `Mask` touches `b.v`, which is why a mask rules out the direct path. In direct mode the only thing left to store is the white plane, copied with one memcpy from `b.v[kW]`. Otherwise `Store` runs as before, and `Limit` now takes plane pointers plus a count, so it can work on either target.

For the plain ink limit I am adding an SSE2 eight-pixel version and a wide one that follow `ApplyPlainPixel`'s single-precision steps. K is capped at the limit when it alone exceeds it, and Y, C, M then become zero. Otherwise, over the limit, Y, C, M are scaled by (limit − K) / sum, and groups with nothing over the limit are skipped. Lanes that are not scaled may divide by zero, but their results are masked out. The 32-to-16 bias pack moves out of `WhitePlane` into a shared helper. The divisor form stays scalar.

The model test should compare every pixel against the scalar model for rows that are mostly single random pixels, with an occasional special colour or run. This exercises the sixteen-wide collection, the fallback to `RunEnd`, grey 254 inside calibrated batches, and the direct store. It should run with four and five planes, with and without a mask and an own white row, with the key maker on, and under both limit forms.